In slide mode, a window that goes to the background while a finger is dragging a page or pulling a bookmark leaves the turn half-done. The pages should slide back, the mark should stay unchanged, and the very next tap or drag should turn normally.

Today XRReadingViewController passes touchesBegan, touchesMoved and touchesEnded to turn_, but it does not override touchesCancelled. A cancel from the window only reaches the base class, so the turn never learns the touch is gone. Its drag state and lock stay behind, and the page stays where the finger left it. touchesMoved also calls touchesCancelled on itself when turn_ refuses a drag at either end of the book. Once I override touchesCancelled to reset the turn, that self-call would tear down what the refusal just left. So touchesMoved should call ui::ViewController::touchesCancelled directly, and the refusal's state is cleared when the touch ends.

A new PageTurn::touchCancelled defaults to dropping the animation flag, as touchEnded does. SlideTurn overrides it. A horizontal drag ends with dx 0, so it slides back. A pull ends with 0 and does not flip the mark. It then clears the touch state and unlocks at once instead of 0.05 s later. The header comments should say which cancel does what. A test should cancel a drag forward, a drag back and a pull past the threshold, then check that frames return, no mark or move happens, and the next drag turns.